Editing many scenes at once (adding or removing a tag on every scene ticked into the active playlist, or setting whether they may be relicensed) runs on the GUI thread, so the interface freezes on a large selection. There is no way to see beforehand how many files would change, how many of them the filter hides, or which selected scenes cannot be read. There is no progress, no cancel, and quitting mid-edit is not handled. Wanted: a confirmable, cancellable edit with progress, run off the GUI thread, that finishes cleanly on quit and keeps the tag list and details pane consistent.

Today the view model exposes addTag and removeTag as invokables, and reportEditFailures already gathers one message for the scenes an edit of many could not change. This probably means the file writes for a whole selection happen one after another on the GUI thread. That cost grows with the selection, and nothing tells QML how far along the edit is. The tag list is rebuilt wholesale by buildTagList. If I rebuild after a bulk edit, every CTagViewModel object QML currently holds gets replaced, which is fragile once edits run asynchronously.

I will keep the worker mechanics out of this class. A BulkSceneEdit object is forward-declared and held by pointer in m_bulkEdit. The view model only starts it, reports on it and finishes it. QML sees four properties: bulkEditRunning, bulkEditDone, bulkEditTotal and bulkEditDescription. Two signals drive them, one for state and one for progress, so the counter can tick without re-evaluating everything else. The edit kind is a Q_ENUM with three values, BulkAddTag, BulkRemoveTag and BulkSetRelicensing. bulkChangeFor turns a kind, tag and value into a SceneChange, which CSceneViewModel now accepts. Before the user confirms, bulkEditReach returns a map with "selected", "changes", "hidden" and "unreadable". scenesToChange filters out scenes the change would not affect, such as a scene that already has the tag. Scenes whose file could not be read are counted rather than written, which is why CSceneViewModel now carries readable and loadError. An empty tag or a filter word changes nothing, and startBulkEdit refuses when nothing would change or when another edit is running.

Memory must not move ahead of the files. Workers only write. Once every file has been tried, finishBulkEdit calls showChange on each scene that succeeded, refreshes the tags once, and raises one message with the count and the failures, built by failureSummary. refreshTagList updates scores in place, sorts with sortTags, adds new tags and removes tags no scene has any more. It keeps a tag that is a filter term, so the user can still clear it. Removed tags go into m_retiredTags rather than being deleted, because QML may still reference them, and they are reused if the name comes back. tagCounts is split out of buildTagList so both paths count the same way. While an edit runs, other edits should be refused through refuseDuringBulkEdit. Otherwise a single-scene edit could race a worker on the same file.

Quitting needs care. handleApplicationStateChanged currently just calls handleAboutToQuit. Once quit deletes the bulk edit (stop before the next file, finish the ones in flight), a mere loss of focus must not do the same. So the state handler calls saveWork directly, and only the quit handler tears the edit down. The destructor also deletes m_bulkEdit, and in that case no scene is shown as changed.

A change can make the active scene drop out of the filter, and the details pane should not keep showing a scene the user cannot see. dropActiveSceneIfHidden is connected to rowsRemoved, modelReset and layoutChanged of m_filteredScenes. visibleRowOf gives QML the row of a scene in filteredScenes, or -1 when it is hidden or not listed, so the interface can scroll to it.

Meta-object order is tested in interfaceOrder. The new properties follow tags, the signals follow messageRaised, and the invokables must come after playlistNameProblem. That is why they sit in a new public section after the last signals block, and that test needs updating. Beyond that, tests should pin down the reach counts (tag already present, hidden, unreadable, empty tag), refusal while an edit runs, that memory changes only after all files are tried, that cancel keeps what was written and reports it, and that tag objects survive a refresh.